The converter does not create PL lines yet. Creating, assigning and snapping them are empty steps, so the generated project has none. The input 2D geometry's PL lines and its phreatic line need to be carried into the output and assigned to layers. Without them the project cannot be used for stability calculations.

Right now `SaveLayerPLCodes`, `CreatePLLines` and `SnapPLLinesToLimits` on `TSTDCreateRolvaProject` are empty. The class already keeps `FSavedLayerPLCodes`, but nothing holds the input PL lines themselves. I'll fill these steps with helpers from the PL line modules. Saving the layer codes will also store the input PL lines, left to right, in a new `FSavedPLLines` member, and the phreatic line number in a new `FSavedPhreaticLine` member, for later use as OriginalPLLines. Creation then assigns them against the output geometry. Snapping only runs when `work.Model->FGeometry` is not null.

There is also a latent bug. The comment on `FPL2Layer`, `FPL3Layer` and `FPL4Layer` says -1 means none, yet they default to 0, which is a real layer index. Until now nothing read them. Once assignment reads them, a zero default would silently place PL 2 to 4 at layer 0, so I'll change the defaults to -1. `FSavedPhreaticLine` defaults to 0; the helpers still need a look to see whether that clashes with their line numbering. Tests should check that unassigned PL 2 to 4 stay -1, that the saved lines keep their left-to-right order, and that snapping is skipped when there is no geometry.